A static control created from a dialog template with the SS_GRAYFRAME style currently shows nothing that tells it apart from a plain static. Dialogs that use grey frames to group or outline areas therefore lose that outline. The control should draw a one-pixel box in the shadow grey (0x808080) along its outer edge and leave the inside empty, so that the dialog's own background shows through. A plain static such as SS_LEFT must keep having no frame. This needs a test in the dialog test suite.

The static control does not draw SS_GRAYFRAME. That style is one of the frame variants that has no text and only outlines its rectangle. I still need to check how the Qt-backed static widget handles its style bits. It probably treats every static as a label and ignores the frame styles. The fix belongs in the static's painting path. It should check for the grey-frame style and draw a one-pixel rectangle in the shadow colour, and it should not fill the interior. A label border or stylesheet would be an easy alternative, but those depend on the Qt style and don't promise exact pixels. They could also paint the interior, while the behaviour I want is an empty inside that matches the parent's background.

The test builds a small template with two Static items: id 2004 with SS_GRAYFRAME and id 2005 with SS_LEFT. It creates the dialog with createIndirect on a RecordingDialog. Then it grabs each item's widget through state()->widget, which is why the test file now includes the qt WindowState header. The test checks the four corners of the grey frame and the midpoints of its top and left edges for 0x808080. Qt's pixel comes back as 0xAARRGGBB, so the test masks off alpha. Because the grey has equal channels, byte order doesn't matter.

Two more checks cover the edge cases. First, the centre of the framed control must equal the centre of the plain static, which shows that the inside is not filled. Second, the plain static's corner must not be shadow grey, which shows that a normal static gains no frame. Edge thickness and colour are the parts that most need to be pinned down.